Database failures that the connection itself never saw, such as an error text handed over by another component, cannot be reported through the existing error-text report path without misleading callers. The header should make clear that this path also covers such externally supplied failures, so reports stay consistent.

Today QvReportDBErrorText is documented only for a report shown after the failed work has ended, with an error text that was read earlier (an empty text meaning none). It takes the text, the HRESULT, the source file and the line, and it does not take a connection. So nothing in its signature ties it to a connection's error state. The only narrow part is the comment. Callers that get a failure from another party, which the CQvADOConnection never recorded, probably either misuse QvReportDBError and get a stale or empty connection error, or they skip reporting altogether.

I am widening the documented contract rather than adding a second entry point. The function already fits: the text comes from the caller and the connection is not involved. I will keep the empty-text meaning. Callers in other files that report external failures still need a look, so they can switch to this function. A test should pin down that a supplied text is reported unchanged and that an empty text yields a report with no error text.